The search tool reads every matched file no matter how large, so one huge generated or minified file can dominate a run. Users want a `--max-filesize` option with a size such as `1k` so that larger files are skipped. The skip count should appear in the closing summary so that nothing goes missing silently. Bad sizes should be rejected with a clear error.

Today every file that survives the directory walk and the ignore rules gets read and scanned. I want a size cap checked before reading, with files over it left out of the results. The closing summary should then read like "2 item(s) found in 2 file(s); 1 file(s) over 1k skipped." and echo the limit as the user typed it. Because `-j` can spread the work across threads, the skip count has to be gathered without races. The test should run with one thread and with two and expect the same output both times. I am treating `1k` as 1024 bytes and the limit as inclusive. A file of exactly 1024 bytes ("foo" plus 1021 spaces) must still match, while a 2003-byte file is skipped. That pins down the boundary.

Parsing needs to be strict. Zero, a unit on its own, an unknown suffix, a decimal, or a number that overflows once the suffix is applied must all fail with status 2 and the message "--max-filesize needs a size above 0". The overflow case probably needs an explicit multiplication check rather than relying on wrapping. I still need to look at where the argument parsing and the summary printing live, and wire the option into both.